Loading the saved-game data file is too strict in one place and inconsistent in another. A stored frog count of zero or below is treated as damage, even though such a count simply means there are no frog records. Also, if the file ends right after the sound setting, the Sound menu can show one state while the jump sound does the other. Counts of one or less should load with no records, and sound should always match its check mark.

ReadFrogRecords reads the count N with in.Integer(1, kMaxStoredFrogs + 1). Any N of zero or below throws ReadFailure, and the whole load goes down the failure path. The loop only reads the N - 1 records that follow, so a count of one or less already means "template only, no records". I want to lower the bound to kInt16Min so these counts are accepted and give an empty list. I am keeping the upper limit, because a count above kMaxStoredFrogs + 1 really is damage. The header comment for ReadFrogRecords needs updating to say N may be at most kMaxStoredFrogs + 1 and that N <= 1 brings no records.

In ReadDataFile, g.SoundOn is copied from menu.sndmenue.Checked only after mnuGrids.Checked is read. If the file breaks off at the grids flag, the check mark has already changed but SoundOn never follows it. Moving the assignment up, right after the sound flag is read, closes that gap without adding any special handling in the failure path. The comment by SetModeNameAndTries is also misleading: it claims other values leave the mode alone. I will say instead that the mode is a row 1..4 of the table and anything beyond that is damage.

Tests should check that counts of 1, 0 and negative give no records and no fallback, that a file cut off after the sound flag leaves SoundOn equal to the check mark, and that a count above the maximum still fails.